There is no way to tell whether a byte string can only be UTF-8. Pure ASCII and CP932 text, which the code also handles, must not count. Callers need a yes only when the bytes contain at least one non-ASCII character and the whole string is well-formed UTF-8. Overlong forms, surrogates, code points above U+10FFFF and truncated sequences must not pass.

The encoding file already converts with Utf8ToCp932, but nothing checks which encoding some bytes are in before converting. Strict validity is the key. CP932 lead bytes fall in ranges that a loose "high bit then continuation bytes" check might accept, so I follow the well-formed UTF-8 table. Lead bytes 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three, and 0xF0–0xF4 four. Anything else, including 0xC0/0xC1 and bare continuation bytes, fails. The special cases belong only on the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. Every later byte only has to be 10xxxxxx.

Before I read any follow-on byte I check the length against the string size. That catches cut-off input. ASCII bytes are skipped, and I keep a flag so that empty or all-ASCII input returns false. The tests should pin down é, a three-byte kana plus a four-byte emoji, empty, ASCII, CP932 output from Utf8ToCp932, the truncated C3 and E3 81 cases, overlong "/", a surrogate, and F4 90.